The draws-league test that reads club files from a folder writes them into a temp-directory folder with a fixed name. It deletes that folder only when the test reaches its last line. A failed ASSERT leaves the folder behind. Two runs at once, such as parallel test jobs or two checkouts, share and wipe each other's files. Each run of this test should get its own scratch folder, and that folder should be cleaned up however the test ends. One loop in the same file should also build cleanly without brace warnings.

Today ClubFilesOfAFolderFillTheCatalogue builds a path from temp_directory_path() plus "tarvelon_draws_teams". It calls remove_all and create_directories, writes "Alfa.TCF", "beta.tcf" and an empty club file, then calls remove_all again as its last statement. The early ASSERT_EQ checks on WriteClubFile return from the test on failure, so that final cleanup is skipped. Because the name is fixed, a second process running the same test can delete or add files while the first one lists the folder. The expected ClubFileNames vector would then break for reasons unrelated to the code under test.

Rather than adding a unique suffix by hand and a try/finally-style guard, I'll reuse the scratch-folder helper that the newgame database tests already provide, testdb::GameFolder from tests/core/newgame_database.h. It owns its own folder and removes it on destruction. I take scratch.path() as the folder and drop both manual remove_all calls and the create_directories call. The rest of the test keeps its assertions: the two file names in order, and Alfa ahead of Beta in Leagues[0].divisions[0]. I still need to confirm that the helper hands back an existing, empty directory, since the test relies on it holding only the files it writes.

Separately, in DivisionsAreDealtByLevel an EXPECT_LE sits as the unbraced body of an if inside a for. gtest assertion macros expand to if/else forms, which probably triggers a dangling-else warning, so I wrap the body in braces. Behaviour stays the same.